The tournament header has grown into one catch-all that declares everything at once: the data types, hashing and the draw, reading and writing the file, and the standings. Code that only needs standings pulls in all of it, and the file that computes standings does not say what it actually offers. I want the standings to stand on their own, with their own public declarations, so other parts of the report code can depend on just that. The places, points and tie-breaks they produce must stay exactly as they are for every format. The private per-entry totals type should also get a clearer name.

Today the standings source includes the tournament header and nothing of its own. That header declares the data types together with hashing, the draw, the file format and more. The public functions here, `computeStandings` and `matchHalfPoints`, are probably declared in that same header. The tournament header is being cut down to the types, the names each value has in the file, the limits a file is read within, and the rule check. The file reading and writing is going to its own source, and play and scheduling are splitting into separate pieces. Standings need a home of their own in that split.

So the standings source will include its own header first, before the standard headers. Putting it first proves on every build that the header is self-contained, and that it brings in the `Tournament`, `Match` and `Standing` types it needs, probably by including the slimmed tournament header. I prefer this to keeping the old include and relying on it to pull in the standings declarations. Once the big header stops declaring `computeStandings`, that reliance would break, and it would hide what the standings code really depends on. The new scheduling source already expects a standings header.

The private struct `Tally` sits in the anonymous namespace next to a function called `tally`. The two names differ only by one capital letter, and the type name says nothing about what is being counted. As the play code spreads across several files with their own counting, a vague name gets harder to read. I am renaming it `EntryTally` and adding a comment saying what it holds: an entry's points, its won matches, its battles won and lost, and each opponent it met with the score against it. This is a readability change only. The struct stays internal, so no other file sees it.

Everywhere the type is named has to follow: the return and local of `tally`, the parameters of `eliminationStandings` and `pointStandings`, the reference taken per entry when building rows, the one used when breaking ties head to head through `scoredAgainst`, and the local in `computeStandings`. The longer name pushes the `eliminationStandings` signature past the line width, so its parameters wrap. No logic changes. Byes still count for the lone player, scores stay in halves divided by two, and Swiss and elimination take the same paths. Outside this file, any source that called `computeStandings` or `matchHalfPoints` through the tournament header probably needs to include the standings header instead. I still need to look through the report code for those callers.

There are no new edge cases, because behaviour is untouched. The risk is only in the build: a caller left with a missing declaration, or a header that fails to compile on its own.

A test should pin down that standings come out the same as before for a single-elimination, a double-elimination and a Swiss or round-robin tournament. That includes byes, level matches and tie-breaks decided head to head. A translation unit that includes only the standings header and calls `computeStandings` and `matchHalfPoints` should compile, which guards the header's self-containment.